When brimful explains a "no space left" failure today, it only looks at the filesystem's own statvfs numbers, descriptor limits and inotify limits. It does not look at anything underneath. A disk can report free space and still fail for several reasons: the loop device's backing file sits on a full filesystem, the overlay upper directory's filesystem is full, btrfs has run out of metadata chunks, XFS has no free extent large enough for an inode chunk, a directory has hit its size cap, a FUSE daemon is stuck, or the kernel has logged errors about the device. The explanation should gather these facts so it can name the real cause.

Right now the facts header exposes a single gather_explain_facts that takes only FactSources. ExplainFacts holds the effective uid, the open-files limit, the inotify limit files and the descriptor and mount-namespace facts. None of those fields concern the filesystem the evidence points at, so the findings rules can only talk about limits and quotas. The gap is that "no space" often comes from a layer below the mount: a loop image file, an overlay upper directory, btrfs chunk allocation, XFS extent fragmentation, a capped ext4 directory, or an unresponsive FUSE server. The kernel log usually says which one.

I am adding a second overload of gather_explain_facts that also takes the Evidence. The existing no-argument form stays, so callers that have no filesystem keep working. The new fields on ExplainFacts are:
- the device name;
- a vector of LoopLayer, followed down to a fixed depth because a backing file can itself live on a loop device;
- the kernel messages since the mount, together with the monotonic time the log was read;
- size facts for the probe directory;
- the ext4 error count;
- the overlay upper directory as a Place;
- the btrfs allocation, the XFS geometry and the free-extent lengths;
- a FuseConnection.

Every one of these except the monotonic read time is optional or an empty vector. This keeps the existing rule that a fact which cannot be read stays absent, so findings can tell "not known" apart from "zero".

I am adding a Place struct (path, optional Mount, optional Filesystem) because the loop backing file and the overlay upper directory need the same thing: where the path lives and how full that place is. A single type lets one findings rule compare free space for both. Kernel messages sit inside an optional vector, not a plain vector, so that "log unreadable" differs from "nothing logged".

I am adding sys and kmsg roots to FactSources, plus a pointer to an ioctl interface that defaults to null, meaning the real kernel calls. That lets tests inject fake btrfs and XFS answers without real devices.

The overlay upper directory has to come from the raw mountinfo line, because the parsed mount options are probably redacted. So I am exposing parse_mount_option(mountinfo, mount_id, key), which returns the unescaped value.

I am also exposing read_fuse_servers(proc_root). /dev/fuse does not say which mount a holder serves. The gatherer keeps only the holders whose process name matches the filesystem type suffix or the source's basename, and falls back to all holders when none match.

There are some edge cases to handle:
- btrfs has an anonymous st_dev, so the device name must fall back to stat'ing the mount source.
- Paths containing a NUL must not reach stat.
- The inspected path is the target only when it exists; otherwise it is the probe directory.

Tests should pin down the findings rules' thresholds:
- A directory exactly at max_dir_size_kb counts as full; one block below does not.
- The two-level index half-point holds with no kernel log.
- A full directory is not blamed when inodes are exhausted.
- A loop backing file with zero available space is flagged; one with room is not.
- Routine informational log lines alone produce no finding, while a warning does.

parse_mount_option also needs a test on an escaped overlay line, and read_fuse_servers needs a test against a fake /proc tree.